The records and restore code reaches the page and main window through optional function hooks. Every call site has to check whether a hook is installed, and when one is missing the call silently does nothing. Several hook tables are scattered across the modules and have to be installed and torn down by hand. I want one place that the records code can always call for these window actions (focusing a box, showing answer boxes, starting the caret timer, the all-correct notice), so that nothing is skipped without anyone noticing.

At the moment, `focusBox` and `showAnswerBoxes` in this file forward to `recordsHooks()` only when the matching function pointer is set. `FirstRestore` starts the caret timer through `caretHooks().startTimer` and shows the all-correct notice through `recordsHooks().showAllCorrectNotice`, each behind a null check. The focus and answer-box hooks are filled in by `Form1::installHooks` and cleared again in `~Form1`, and the notice hook is set by `installExitAndNotices`. If any of that wiring is missing or in the wrong order, the restore finishes without a caret timer or without focus, and nothing reports it. I'll route all of these calls through `worksheetView()`, which is always available, and drop the include of `RecordsHooks.h` here.

The same move applies to the submission code and to `Command1_Click`. In `SubmitAnswer`, the `blankPending` hook becomes a parameter, so its callers need checking. `Form1` gets real `focusBox` and `placePage` members, and `installExitAndNotices` shrinks to settling the work area. The box bounds and visibility check in focusing stays exactly as it is. Tests should confirm that stopping and starting the caret timer through the view actually stops and starts `Timer1`. They should also confirm that after the window is destroyed, `worksheetView()` no longer returns the view it installed.